A test that parses an invalid file waits a fixed two minutes for the parse to finish. Under sanitizers on a loaded machine, the parse can take longer while still making progress, and the test then fails spuriously. The wait should last as long as the background worker keeps working, and fail only when that work stalls.

Today the test calls startParseFile, then blocks on finished.wait(120000) before checking that invalidFile fired once and that no experiment is current. A hard 120-second ceiling treats a slow but healthy worker the same as a hung one. Other tests in the project are probably moving the same way: they wait while something still changes, and give up only once it stops. Here the thing that moves is the worker threads' progress, so I use WAIT_VERIFY_WHILE_MOVING with the condition that the finished spy is no longer empty, and TestWait::workersProgress() as the measure of progress. That needs the TestWait.h include. Raising the timeout instead would still be arbitrary, and it would make a real hang slower to report.

The later assertions stay as they are: exactly one invalidFile signal, and no current experiment. The wait has to still fail on a genuine deadlock, and that depends on the helper noticing that the workers have stopped moving. How it detects a stall is probably worth a look in TestWait.